Today the pile-group envelopes take in every reported analysis, even one that stopped short of its total load, one whose cap forces do not balance, or one with failed piles. An envelope is what a designer carries forward, so it should hold only analyses that carried their whole load. Each analysis it leaves out should be named with its reason, both under the envelope's headings and in its case status lines. An envelope that no analysis entered should say so and print no values.

The solver's header describes what the group solve reads and writes. Today it says that ENVSERIES is carried on after any total-load analysis, and that CAPENV simply fills the cap envelopes. The control block keeps two separate lists. ENVLACK holds analyses left out for having no results. ENVFAIL holds analyses kept in although their piles failed. I am replacing both with a single ordered list: NENVOUT, ENVOUT and ENVWHY, with the reason taken from an EnvelopeLeftOut value. That list covers partial load, a state out of balance, failed piles, singular stiffness, no results, and a flexible cap solved or only exported through its plate.

The awkward part is timing. An analysis enters the envelopes while its piles are stored, through CAPENV and then the final results pass. But its case status line is known only afterwards. So I snapshot the entries before it enters and put them back if the status code is not the whole-load one. Only then do I carry ENVSERIES on. Trying to decide before the results pass instead would mean reordering the pass.

The header comments have to say this. ENVSERIES advances only for an analysis that carried its whole load. The cap envelopes may be taken back out. grpsolTableM writes headings only to the results and summary reports. The summary collection file probably has to take its own Table M headings later, once the status and the note of an incomplete case are written. That implementation still needs a look.

Tests should pin down several things. Each number is named once, under the reason it ended with, and numbers appear in the order the analyses ended. The failed-piles warning reaches the report. An empty envelope prints its headings and no tables. A partial-load analysis restores every entry and leaves ENVSERIES unchanged.